Multi-line text boxes (additional info, savings descriptions, reminder messages) turn a typed no-break space into an ordinary space when the entry is saved or shown. French amounts like "10 000 kr" lose their spacing. Text should be kept exactly as typed.

Every reader of a multi-line box calls toPlainText(), which Qt documents as replacing non-breaking spaces with plain spaces. The insert and edit paths therefore lose U+00A0 for income, expenses, debts, savings and reminders. The dialog test hides this by normalising 0xa0 to ' ' on both sides before comparing. The legacy-document expectation even carries a note saying "plain text: no-break space as space".

I want one helper, typedText, in a shared text_box header. Every reader uses it, so the behaviour can't drift the way a scattered replace() at each call site could. It must still turn paragraph breaks into '\n' and keep characters beyond the basic plane intact. The tests' fieldText and the text browsers go through it too, so what the tests read matches what is saved. Tests should compare exactly: a "no-break spaces" row with U+00A0 in a name and in multi-line notes, the dialog round-trip without normalising, and the old document showing "\xa0?".